When the chat service reports that the account signed in on another device, the app puts up its own "signed in elsewhere" alert. A refused call raises the same question through a separate path. She can therefore see two identical alerts at once. Answering one leaves the other behind, and answering 是 to both can sign her in twice. The chat service and refused calls should share one question. A single 是 should log the chat client out and sign her in again once, whichever asked first.

Today `onConnectionStatusChanged` handles status KickedOffByOtherClient by building its own AlertView. The AlertView has a tag and uses AppDelegate as its delegate. `alertViewClickedButtonAtIndex` then logs "登出" for button 0. For any other button it logs "重新登录", calls `ImKit::shared().logout()` and posts "Relogin". The reply handler's signed-in-elsewhere question runs on a separate path. Its sink already asks one such question at a time for refused calls, but the app's alert bypasses that sink completely. That is why the two can pile up, and why a 是 on each can post "Relogin" twice.

I won't add some cross-check between the app's alert and the sink. Instead, the chat service should raise the question through `ReplyHandler::showSignedInElsewhere` with Wording::Login, which matches the text the app used, and pass the chat logout as the `beforeRelogin` step. The sink then decides whether to show a question and runs each asker's part once on 是. The AlertViewDelegate base, the tag constant, the click handler and the AlertView include in the header can all go.

Edge cases for tests:
- If a call is refused and the chat reports too, in either order, exactly one alert is open.
- 是 gives one "Relogin" and one chat logout.
- 否 gives neither.
- After 是, a later chat report asks nothing, but its logout still has to run.
- Once she has signed in again, a new session is asked afresh.

The app-delegate test needs a distinct token per row, because a session that already said 是 asks no more. The chat-screen test should check that the open alert is the only one, not that it has a particular delegate.